The simulator tests check that nothing arrives by waiting a fixed 100–200 ms and counting silence as success. On a slow machine this passes even when it should fail, and it wastes time. The tests should instead prove quiet through observable progress. The test client also needs a way to end a connection as a killed client would, and a way to read everything up to the end of the connection.

Right now `staysQuiet` in the test client just calls `net::waitReadable` with a timeout and returns true if nothing became readable. That only proves nothing arrived within the window. The tests for split commands and for serving one client at a time depend on it. I'd rather assert on something positive. Either wait until the simulator's status shows the bytes were read and no command was counted, or send a later command and check that its answer is the very next thing to arrive. So I'm dropping `staysQuiet` entirely instead of tuning its delays, and the callers move to `eventually`, status counters and the answer to a later command.

I'm also adding `abort`, which uses `net::resetConnection` on the socket, and `receiveUntilEnd`, which keeps calling `receiveOnce` against one shared deadline. It collects data pieces and returns the first piece that isn't data, with the bytes gathered so far. If the deadline has passed it passes an empty result instead of a zero wait, so a timeout shows up as the empty kind. A test should pin that an orderly end returns every byte sent before it.